A project's report always handles photos the same way, and the user cannot choose per project whether photos appear. Users want to set photos on or off for each project, with the choice remembered across sessions. Without a stored choice, photos should appear whenever the project has some.

Each project already stores its report language under a prefix key, "report_language_" plus the project id. The keys test pins every stored name to the exact string databases hold, so existing databases keep reading correctly. The photo choice is a new per-project setting. I give it its own ProjectSettingKey with prefix "report_photos_", type choice and default "auto". That way a project with nothing stored falls back to "photos when there are some" instead of a hard on or off. The key also goes into the settingKeys::all list, next to reportLanguage.

The workspace loads the stored value at start and writes it when the user changes it, following the report language pattern. The test has to hold the new stored name exactly. If the name drifts later, the choices users have already saved would be lost silently. So I add the row "report_photos_" with SettingType::choice to the table in SettingsKeys.StoredNamesStayAsDatabasesHoldThem.